The limiter's per-sample loop costs more CPU than it should. Each frame pays for a branchy detector step whose re-arm and threshold comparisons follow the signal and mispredict, for fmin/fmax library calls, for a repeated ratio check in the gain law, and for fractional-delay reads even when the lookahead is sitting still on a whole delay. I want the limiter to run noticeably cheaper in the common steady case, linked and unlinked, with output that stays bit-for-bit the same as today. That includes NaN behaviour, gliding lookahead, latency compensation and clipping.

Right now `process` walks every frame once. Per frame it calls `gain_step` for one or both channels, straight on `ch_[c]` in memory, and folds the result into `lowest` with `std::fmin`. It advances the lookahead glide `d` towards `goal`, and then for each channel does two `read` calls with float delays, a clip and a `put`. In the usual state `d == goal`, so those reads land on whole delays, where `read` is exact anyway. Even so, we pay the floor/fraction arithmetic twice per channel per frame. Inside `gain_step`, the re-arm test `a > c.s * rearm_margin` sits right on the dependency chain from one sample's `c.s` to the next. `lp <= threshold_` and `c.gc > target` are data-dependent branches that flip with every peak. `gain_law` also compares `ratio_` against `c.law_ratio` on every sample, although that value can only change between blocks.

My plan is to split the block into pieces of 64 frames. When `d == goal` at the start of a piece, I take a steady path, templated on linking. It copies the channel states into locals so they stay in registers, computes integer indices wrapped by a single `+ size`, and does the gain and both lines for each frame together. One conditional add is enough for the wrap, because `ahead_delay` is at most `size - 1` and `rest` is clamped to that range too. `rest` becomes `max(min(latency_, size - 1) - ahead_delay, 0)`, which is the integer form of the float expression used now. When the lookahead is gliding, I compute the piece's gains first, using a helper that also keeps its state in locals. After that the existing interpolating loop runs unchanged. This is valid because the gains never depend on `d`. I considered doing the whole block as gains first and lines second, but that needs a block-sized scratch array. Fixed 64-frame pieces keep it on the stack and still amortise the state copy.

In `gain_step` I compute both outcomes of the re-arm: the held `lp`/`s` and the rearmed ones, where `lp_rearmed = (ga + a / k) * k` is exactly what setting `c.s = a / k` first gives. I then select with SSE2 compare-and-mask. The threshold choice works the same way, and the release clamp becomes `minss(target, gc)`. Without SSE2 the helpers fall back to the ternaries. `gain_step` gets `always_inline`, and the exp/log goes into a `noinline` function so the inlined step stays small. The ratio check moves to block start, where a changed ratio sets `law_x` to NaN so the next compare always misses. That assumes `ratio_` only changes between blocks, probably in `update`, which still needs a check.

NaN rules have to match exactly. `min_of` and `max_of` return the other operand when one is NaN, as `fmin`/`fmax` do. `cmpgt`/`cmple` produce false for NaN, the same as the C comparisons. `minss` returns its second operand, `gc`, when either input is NaN, which matches the old `if (c.gc > target)` leaving `gc` alone. `min_of(g, g)` is just `g`. The multiply order `* 0.999f * g` stays as it is.

The clip-then-`put` pair becomes one small helper so both paths share it. The `write_` position may also exceed a shorter rebuilt line, and the existing reset at the top still covers that.

A test should feed identical input to this version and to a reference of the current loop, then compare outputs and `lowest` bit-for-bit. It should cover linked and unlinked, external sidechain, a lookahead change mid-block so both the gliding and steady paths run, latency compensation on and off, clipping, block lengths that are not multiples of 64, enough frames to wrap the lines, a ratio change between blocks, and NaN and silent input.